The keyboard-only quality test accepts any selected row after two Down presses, so it would pass even if arrow navigation skipped or stuck on a row. It should confirm that the first Down selects the first row and the second moves to the second row, so the test really checks row-by-row arrow navigation.

Right now KeyboardAloneChoosesAQualityOfTheRowArrowedTo tabs focus to List(), presses Down twice, and then only asserts that ops_->SelectedRow() is non-negative before opening the context menu with Shift+F10. That check holds whether the first Down selected row 0, row 1, or something else. A focus or selection bug, such as the first key press being swallowed or the selection jumping, would go unnoticed. The test name says the quality of the row arrowed to is chosen, so the row should be known exactly.

I'll add an EXPECT after the first Down that the selected row is 0, with a message naming the first Down, and tighten the later assertion to require row 1. I use EXPECT for the intermediate step so the test keeps going and still reports the final state. The final check stays an ASSERT because the menu part relies on the row. This probably assumes the list starts with no selection and has at least two rows. That still needs a check against the fixture's setup.